Saving a dated photo decodes the whole photo into the full-size work picture, even the rows above the painted date that only pass from decoder to encoder. A photo dated in a corner should take little more memory than the rows its date covers.

Today the JPEG writer builds `plan.rows` straight from `image.constScanLine(y)` for every row, and in `compress` it only waits on the gate for rows to be ready before writing them. The decoder writes every row into the work picture, so the rows above the template's painting, which the encoder only copies through, still take their full place in memory. The decoder side is gaining a ring of a few row slots for rows above `ownFrom`. The writer has to read those rows from the same slots, so rows above `ring->ownFrom` get their pointer from `ring->slot(y)` and the rest keep pointing into the image.

The ring is shared, and the decoder may only overwrite a slot once the encoder has read it. So after each `jpeg_write_scanlines` I report `info.next_scanline` through `gate->consumed`, and the decoder waits on that. The ring is used only when `how.rows` is set, because without a gate nobody paces the reads. The pointers are fixed before compression starts, so slot reuse is correct only through that pacing. The decoder refuses a ring unless it also has a gate, the photo decodes top down, sits at (0,0), and has at least two bands of slots at least as wide as the target's rows. A test should encode a photo through the ring and compare it with one encoded from the full image. Another should check that abandoning the gate stops both threads without a deadlock.